The neighbour index that speeds up atom searches is a hidden cache kept alongside the records. Stages that move atoms, such as X–H bond extension, must call a separate notification hook, and for short lists every search rechecks the index against the coordinates. I want callers to own the index explicitly, so that moving an atom also updates the index that later searches use.

Today the neighbour index is a mutable cache on Records. Searches build it lazily and check it against structure.cart; up to kCheckedLength that check runs on every search, and above it movers have to announce changes through atom_moved. In extend_xh_bond, move_hydrogen calls place_atom and then atom_moved separately. That works only if nobody forgets the second call. The index's state is also hidden behind a const read of the records. I am turning NeighbourIndex into an object the caller builds from Records and passes in, and moving an atom goes through move_atom(r, neighbours, ...), which changes the coordinate and the index together. The alternative is to keep atom_moved and just be more careful. That keeps the hidden mutable cache and the per-search comparison, so I would rather make the dependency appear in the signature.

extend_xh_bond and move_hydrogen therefore take a NeighbourIndex&. The hydrogen's new position is still extend_bond(...).end from the parent's coordinates. The comment saying the stored neighbour tables keep the old X–H distance still holds. Every caller of extend_xh_bond needs a look so that it threads an index through, and tests build one with NeighbourIndex index(r). A test should confirm that after extension the hydrogen sits at the expected length, for example 1.338 in the long-labels case, and that a search through the same index then finds the hydrogen at its new place.